If a subscriber's callback causes the source to drop the observer it was signalled through, the subscription's state can be destroyed while onNext, onError or onCompleted is still running on it. Examples are a pending answer or timer that releases its observer, or a subject that forgets it. This should never crash or touch freed memory. Separately, BehaviorSubject copies every pushed value into both its latest and its published slot; those copies should go away. The header's wording on how long a subscription lives should also be made accurate.

ObservableObserver forwards each signal straight through its own member: state_->next(...), state_->fail(...), state_->complete(). That member may be the last reference to the StreamState. While next() runs the user's callback, the callback can make the owner destroy the ObservableObserver, for example a timer resetting its stored observer. Then the StreamState is freed underneath the running member function. Nothing in the call chain holds its own reference to keep it alive.

The fix is to have each signal take its own shared_ptr copy for the length of the call. A small private held() accessor returns state_ by value, and the three signal methods call through that temporary. The copy is one atomic increment per signal. I prefer this to making every source copy the observer before signalling, because one local fix covers all sources, including ones written later. isDisposed() only reads a flag and runs no callback, so it can keep using state_ directly. I'll also fix the header comment: a dropped Disposable does not cancel anything, and the subscription keeps delivering for as long as a subject, pending answer or timer holds it. The BehaviorSubject forward declaration looks unused here; I'll remove it if nothing else in the file depends on it.

In the subject, latest and published become shared_ptr<const T>, so one push allocates a single shared value. value() then returns a copy of the pointed-to value. A test should give a source the only observer, have onNext reset it and then call onCompleted from inside the callback, and run under a sanitizer. Another test should check that subject subscribers still receive the initial value and then the later ones.